The coding measurements report how many bits a single name event costs, but nothing shows what happens when the same name is sent a second time inside one packet. I want the report to show that repeat cost, so we can see whether within-packet repeated names get cheaper.

Right now main calls measureCoding for a short name built with c2sName_construct(1, "clone_passenger3") and then moves on to measurePuzzle, measureLatency and measureThroughput. That only gives the cost of one event written into a fresh stream. The repeated-name case needs two writes into the same BitStream, and I don't think measureCoding can do that, since it probably sets up its own stream for each call. So I'll add a small scoped block in main. It sets up a 1500-byte buffer and BitStream, works out the event class-id width with bitsForCount over NetClassRep::getNetClassCount(NetClassGroupGame, NetClassTypeEvent), and builds one name event. It encodes that event once with encodeOnce, then encodes the same event again and prints the size of the second write.

The block relies on encodeOnce returning the bits it wrote as a size_t, and I still need to check that against its definition. I also need to confirm that the name encoding really keeps per-stream state, so the second write comes out as a prefix count. If it doesn't, the printed number will just match the first one. That second figure is what to watch. It should come out clearly smaller than the single-name measurement that appears just before it in the report.